Missing products are recorded twice during a run. The run keeps its own list of products not found in the catalogue, and the review keeps a second copy. Both lists are filled by the same detail line and can drift apart. The review should report missing products from the run's own list, so there is only one place that records them.

Right now `clsRepIEPS::ProcesarDetalle` appends each product missing from the catalogue to `inexistentes_`. In the same spot it also calls `revision_.AnotarInexistente`. That call stores the same text in `Revision::inexistentes_`, and `Limpiar` has to clear that copy. `Hallazgos` then groups the copy by product, keeping first-seen order and counting the lines for each. The two lists always hold the same thing. I'd rather the review not own state that the run already keeps.

So I'll remove `AnotarInexistente` and the member, and stop clearing it in `Limpiar`. `Hallazgos` will take the list as a second parameter, defaulting to empty so callers without missing products stay unchanged. `ejecutar` will pass the run's `inexistentes_`. The list must arrive once per detail line, repeats included, because the line count for each product comes from those repeats. The unit test should feed {"P9","P8","P9"} directly and still see P9 listed first with two lines and P8 with one. I should also check whether the run clears its own `inexistentes_` between runs, since `Limpiar` won't clear it anymore.